A memo or string grid that is not on screen, such as one on a hidden tab, still rebuilds its whole text or tree every time its model changes. This wastes work on widgets nobody can see. These views should update only while visible. When they come back on screen, they must show the model's current content straight away, without stale lines or cells.

Right now MemoView::refresh and StringGridView::refresh always rebuild their widget. Refresh runs once the deferred mark fires, which happens when the application flushes its views. MemoView joins all the model's lines into one string, and StringGridView checks the model's shape against its cached shape_ and rebuilds the columns and store. Both views derive from Deferred. I plan to keep the rebuild code in a private helper, show_lines for the memo and show_grid for the grid, and make refresh a gate. When on_screen() is true, refresh calls the helper. When it is false, refresh postpones, with Aspect::Text for the memo and Aspect::Cells for the grid, so the view stays marked dirty and nothing is dropped.

I override settle() so that a view coming back catches up. It calls ControlView::settle first. Then, if app().deferred(this) says work is still pending, it cancels that pending entry and shows the content at once. Cancelling first means the next flush does not rebuild the same thing a second time. It is probably worth checking that ControlView::settle actually runs when the view is mapped or its page is selected. A test should change a hidden memo and a hidden grid and assert that the widget is untouched. It should then show them and assert the content matches the model exactly once, and that a later flush does not rebuild again. The header comments need rewording to describe the new timing.